Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id or a counter, then create it and remove it by hand. This copied code drifts between files. I want every suite, including the BEGINRUN.REC record tests, to use one shared temp-folder helper so setup and cleanup behave the same everywhere.

The BeginRunRecord fixture makes its folder in SetUp under temp_directory_path with a name built from "ks_beginrun_" and getpid(). It deletes the folder with remove_all in TearDown and keeps a bare filesystem::path member. Program() joins "kestrosim" onto that path and Record() joins "BEGINRUN.REC". Other suites carry near-identical copies, some with counters or seeds added. The cause is simple duplication. Because the name depends only on the pid, two fixtures in one process would share a folder, and cleanup rules differ from file to file.

My plan is to replace the member with test::TempFolder constructed with a "ks-beginrun" prefix and drop SetUp and TearDown. Program() becomes dir_.File("kestrosim"). Record() keeps using operator/, so the helper needs to support that, just as File returns a string. I still need to confirm that the helper's cleanup tolerates files the program leaves behind. The existing BEGINRUN tests should keep passing without changes, since each test still gets a fresh, empty folder.